When another program holds the library folder's lock for a while, a save is reported as failed once the patience runs out. The user is told their changes failed to save when the save is only waiting to be tried again. That wording is wrong and alarming. The health report should say the save is waiting on a folder another program holds, naming the folder, and should never show it as a save error. The lock and the clock also need to be replaceable in tests, so this behaviour can be checked exactly without real waiting or real locks.

Today `PersistedDocument` takes the folder's lock without waiting. If another program holds it, `save_if_changed` fails at once, `waiting_for_lock()` turns true, and the save is tried again later. Once `lock_patience` has passed, the wait is written into `Health::save_error`, the same field a real write failure uses. The existing test covers this with two patience values. With zero, the error appears on the first save. With an hour, it never does. Both cases use a real `flock` on the folder and the real clock.

There are two problems. First, `save_error` means something broke, but a held lock only delays the save, and the change is still in memory and will be written. The application cannot tell the two apart, so it tells the user the save failed. Second, the threshold itself cannot be tested. Patience of zero or one hour only shows "always" and "never", not the moment of crossing. Any finer check against the real clock would be slow and flaky.

My plan has two parts. `Health` gets its own `waiting_for_lock` message, and `ok()` also returns false while that message is set, because the user should still hear about the wait. `Options` gets two injectable functions. `lock_folder` tries the lock once and returns either an fd or nothing while the folder is held; its default is `mavo::sys::try_lock_directory(folder, true)`. `now` defaults to `steady_clock::now()`. I could keep relying on `lock_patience = 0` and a real `flock`, but that cannot show the boundary or count the tries. A fake lock and clock are cheap, and the defaults keep every existing caller unchanged. The header will then need `<functional>` and the sys fd header. The history folder writer elsewhere probably gets the same kind of injected access, so the two should stay consistent.

Edge cases follow from this. Each save must try the lock exactly once and return; it must never spin or sleep. Before the patience has passed, nothing is reported. The test pins that 1999 ms after the first failed attempt there is no message, and at 2000 ms there is one, so the comparison is "at least patience". The message keeps showing as time goes on. The message includes the document's path. `save_error` must stay empty the whole time. When the lock is released, the next save succeeds, `waiting_for_lock()` turns false, and `health().ok()` is true again, so the waiting message has to clear just as `save_error` does.

The rewritten test uses a shared `Folder` state that counts tries and a shared time point that starts at one hour. It walks four steps: 0, 1999, 1 and 60000 ms later. At each step it checks one try, no save error, and the waiting message appearing only from the third step. Then it releases the fake lock and confirms that a fresh open reads the flag. The fake's unheld branch still calls the real `try_lock_directory`, so the final save is real.

Since the main test no longer touches a real lock, I'm adding a small separate test. It holds the folder with `flock(LOCK_EX | LOCK_NB)`, checks that the save fails at once with `waiting_for_lock()` true, closes the fd, and confirms the save then goes through and persists. This keeps the default `lock_folder` covered. Anything that shows `Health` to the user probably needs a look, so it can word the waiting message differently from a failure.